Opening an acceptance report or comparison window with files means the calling page must include that window's class, cast the new window and call its own method. Pages should instead ask the main window to open a report or comparison on given files, without knowing the window classes.

Today the registry header lets a window kind register its factory, pages and setups, and MainWindowServices can open a new window by kind. Handing files over is outside that. TFormGrenzwerte::btnBerichtClick includes TFormAbnahmebericht, qobject_casts the result of openNewWindow and calls takeFiles itself. So the limits page is tied to the report class, and any other caller would repeat the same cast. I want each window's own source file to declare, beside its factory, what its windows do with files. The services then only keep a per-kind callback that takes a plain struct of paths, names and a profile path.

In this header I add addFileTaker and fileTakers next to the existing windows() and setups() lists. The startup code that copies registered factories into the services probably needs to copy the takers too, and that still needs a look. If no taker is registered for a kind, openWithFiles returns null. A test should check that openReport opens an acceptance report whose takeFiles gets the paths and the profile.